When parcelwick finishes a job but some addresses overflow, the warning says the address "does not fit its label" (or "do not fit their labels"). That wording is misleading when the overflowing text is not on an address label in the plain sense, such as a long street printed on a sample's layout. The warning should name the place where the text is printed, while still giving the count and the singular or plural form.

The warning about overflowing addresses currently reads "the job was done, but 1 address does not fit its label", or for two or more, "2 addresses do not fit their labels". The parameterised FitCase tests pin this text for a single overflow, for two distinct people where a duplicate of Bob counts only once, and for the case that runs with the "Mailing1/Business/Classic.pwdc" document. The word "label" assumes every overflow is on an address label, but the tests also cover a long street shrinking on the samples' address labels, so layouts differ. A more general phrase, "does not fit where it is printed" or "do not fit where they are printed", stays accurate whatever the target is.

The message is probably built where the overflow count is formatted, likely with separate singular and plural forms, and I need to find that code and change both forms so they match the new expectations exactly. I keep the count and the "the job was done, but" prefix as they are. The tests keep checking the exact text for both counts, and that the duplicated Bob still gives a count of 2, not 3. Any translation catalogues or docs that quote the old phrase probably need updating too.